When the survey geometry or thresholds change, the open section window and data check do not reliably notice, because the main form has to remember to poke each one. Every view should follow geometry changes, including ones made to the settings file by hand, without such manual coordination.

Today TSectionWindow takes a Geometry callback that reaches back into TForm1::surveyGeometry. It learns of changes two ways: through Document::linesChanged, or through markStale, which TForm1::surveyChanged calls only when the lines did not change. TDataCheckWindow takes the same callback, but TForm1::surveyChanged calls its refresh instead. The document owns only the lines, so the rest of the geometry lives outside it, and every view depends on the form to forward changes. Geometry is now moving into the document. Document::geometry() merges the defaults with the lines, and geometryChanged fires when either part changes. The section window can therefore read m_document.geometry(), drop its m_geometry member and callback, and connect geometryChanged to dataChanged. That makes markStale unnecessary.

I could keep the callback and emit a signal from the form. But the document already holds the data, exclusions and lines, so keeping geometry there as well gives one place to read from. One edge case is that the ini file can be edited by hand. Invert1Click and DataCheck1Click should call surveyGeometry() first, so the document picks up new defaults before anything is read. Tests should check two things. An edit that changes only the thresholds must mark an open section stale. Setting identical defaults again must not emit a signal.